The text helpers have no way to break a line into its non-empty runs between separator characters. split_fields keeps an empty field between adjacent separators and at the ends. Readers of whitespace-, comma- or hash-separated lines need tokens with no empty entries, with line-end characters counted as separators.

Today the header offers trim, split_fields with its options for merging runs, quotes and keeping quotes, and string_before_any_of. split_fields is built for field-structured text, where a position between two separators is a field even when it is empty. The callers I have in mind want something simpler. They want every maximal run of characters that are not separators, and nothing for leading, trailing or repeated separators. Adding a flag to split_fields would tangle its quote logic, so I am adding a separate helper. It takes a std::string_view line and a std::string_view set of separators, and it loops find_first_not_of and find_first_of over them. Because the input is a string_view, std::string and literals both work without copies.

Edge cases the test should pin down. An empty line, or one made only of separators, gives no tokens. An empty separator set returns the whole line as one token. "\r\n" only splits when it is in the set; otherwise it stays at the end of the last token. A NUL byte is an ordinary character. Leading and trailing blanks inside a token stay when the blank is not a separator. I need to add string_view to the includes of this header.